An area's position, measured against the extent of all of a page's blocks, shifts from page to page when margin specks or rules widen that extent. Learned rules about where an area lies therefore do not carry across pages or books. We want a position measure that stays stable. It should help label areas, but it should not decide a page's class.

Today the page-relative derivation measures x_rel_centre and y_rel_centre against the extent of all blocks. A border speck can push that extent out, so a running head sits lower in it on one page than on the next. The other page-relative file is set to also derive a block's centre within the extent of the page's print, meaning blocks no narrower than half the median narrower side. The learner will then see two new predicates, print_x_rel_centre and print_y_rel_centre. These are correct evidence for an area's label, but a page's class is told by its arrangement, not by where one block lies. If the refiner proposed them for page concepts, it would invite memorising clauses.

I want the Refiner itself to know whether the current concept is an area concept. I am adding a setter and a member that defaults to true. In Refinements, the print_*_rel_centre predicates are skipped when the concept is not an area concept. This keeps the filter in one place rather than spread over the clause search. The learner sets the flag per concept from noRole || IsLabel(c), and IsPosition has to learn the new names. A test should pin down the count of derived facts, which becomes 29.